Frame reads currently copy every frame's pixels into a private buffer on the main thread. While that copy runs, the grab thread is blocked from refilling the slot, so a new-frame notification can stall behind a read. The library should read pixels straight from the frame slot and release them when it has finished. The slot must stay protected until then, and the test fixture has to keep working with this hand-over.

Today LendCurrentPixels points the DataObject at a static gFramePixels buffer. It records a pending copy and sets gPinnedSlot, and FinishPixelHandOver later copies from the slot and clears the pin. The grab thread waits on that pin. The current frame module is moving to a loan instead: the library gets a pointer into the slot itself plus releasePixels and releaseContext. The slot is pinned through the frame slot pin functions until the library calls release. The current slot also stays pinned until the next frame replaces it or ClearCurrentFrame runs. That leaves this fixture with two jobs. In SetUp I must reset both loan state and pins between tests, so I call ForgetPixelLoanForTesting and ClearFrameSlotPins before ClearCurrentFrame. Otherwise a loan or pin left over from one test would make the next test's LendCurrentPixels refuse, or keep a slot wrongly pinned.

Read should behave the way the library finishes a cycle. When releasePixels is set, it copies the lent bytes into a new Output::pixels vector. The length is object.count, clamped at zero if negative. Read then repoints object.pixels at that copy, calls the release once and nulls it, so existing tests keep checking pixel contents without caring about lifetimes. Tests that care about the loan itself need ReadKeepingLoan, which leaves the release to the test. Those tests should pin down three things: the slot stays pinned across a newer frame until release, releasing twice has no effect, and only one loan is out at a time.